The main window, and the preview window it opens, cannot be worked from the keyboard. Tab does not move between the file box, the Search button, the kind option buttons and the Create button. The arrow keys do not move between the kinds. Enter and Space do not press the custom-drawn buttons. When a kind's option button has the focus, nothing on screen shows it. The windows should behave like dialog boxes: Tab and Shift+Tab in panel order, arrows within a group of option buttons, Enter and Space to press the focused button, and a visible focus cue. When the window is activated again, the focus should go back to the control that last had it. This matters to anyone who does not or cannot use the mouse.

Form1 is an ordinary top-level window, not a dialog. Its messages go through the thread's plain translate-and-dispatch loops, so nothing calls the system's dialog navigation on its keystrokes. The controls already carry WS_TABSTOP and WS_GROUP: the first kind row gets WS_GROUP | WS_TABSTOP. So the tab order exists, but nothing uses it. The cause is missing plumbing, not missing markup.

I don't want to turn Form1 into a real dialog or hand-write Tab handling in every control. Instead I'll let a top-level window register to take dialog keys. The message pump then sends that window's messages through its dialog navigation, in every loop of the thread, including the modal ones. Form1 registers after StartUp in its constructor. It unregisters in OnDestroy, before the skin is unhooked, so no stale handle stays in the registry. The preview window does the same. Its combo box needs WS_GROUP so that the fit's option buttons end as a group before it.

The custom buttons, btonBuscar_ and btonMake_, already answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_WANTCHARS. Under dialog navigation, though, Enter would be taken as a press of a default button that the window doesn't have. The button therefore has to ask for Enter explicitly when the queried message is VK_RETURN. Even then I don't want to rely on the buttons' Click events, which come from the mouse. I'll wire each button's keyboard activation to the same handler its Click uses, OnSearchClick or OnMakeClick.

The option buttons are drawn with no caption, so the focus rectangle has nowhere to show. I'll give them BS_NOTIFY so they send BN_SETFOCUS and BN_KILLFOCUS through WM_COMMAND. OnCommand matches the sending window against parts_.options and turns the focus cue of that row's caption label on or off. Any other WM_COMMAND still goes to Default. When the arrow keys move between rows, the old caption has to lose the cue as the new one gains it.

A plain window also loses its focus control across deactivation, which dialogs don't. On WA_INACTIVE, OnActivate records GetFocus() in focusBeforeInactive_, but only if it is a child of this window. On activation it calls SetFocus on that control and returns 0 instead of letting Default pick. It does this only if the handle is still a window, is still our child, and the window is not minimized (HIWORD(wParam) zero). A destroyed or reparented control falls through to the default behaviour.

The test should drive real input through the queue. Tab goes from the file box to Search, and the button's pixels change when it has the focus. Next come the first kind, whose caption shows the cue. Down twice focuses and checks the third kind and moves the cue. Up checks the second. Tab reaches Create with no kind caption still cued. Shift+Tab lands on the checked kind, then on Search. Space on Search opens the file request. Enter on Create runs the generation. In the preview, Tab should walk its groups in reading order.